This file doesn't match the project's formatting style. The opening brace of the anonymous namespace sits on its own line, the closing comment has a single space before it, and a trivial one-statement function is spread over several lines. Reformat it to the house style so that formatter runs produce no churn. Behaviour must not change.

Right now the anonymous namespace holding the `instances` map opens with its brace on a separate line. Its closing comment is preceded by one space, not the two the formatter expects. `psm_instances_reset` only calls `instances.clear()`, yet it takes four lines. The `warning` call in `psm_alloc` also wraps its arguments at a narrower width than the configured column limit allows. Each of these gets flagged whenever the formatter runs. I'll run the project's formatter over the file rather than fixing it by hand, so the output matches what the tool produces and the check stays stable.

Nothing here touches logic. The map, the lookup, the reserved-argument check and the warning text all stay as they are. Other files probably get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.